The command-line tool can list modules, show a one-off status and flash firmware, but it cannot watch a module over time. Users who want to log inputs, outputs, the battery and DI readings have to call status over and over in a script. We want a "monitor" command that prints one line per status read until Ctrl-C, or until a given number of lines. The pace should be adjustable in seconds, and output should go optionally to a CSV file or come out as JSON. Options that make no sense together, or outside monitor, should be rejected with a clear message.

Today ParseOptions accepts a fixed set of commands through KnownCommand: the file-taking ones, plus "list" and "status". It rejects any unknown dash-prefixed argument as an unknown option, and --json is allowed only with status. To add monitor I have to make the parser recognise the command and three new options, and then relax the --json rule so monitor can emit JSON lines too. Dispatch to RunMonitor and the help text live elsewhere, along with the new fields on CliOptions: intervalSeconds, count and csv. Their zero or empty defaults mean "not given". That is the sentinel I rely on for validation.

For --interval I parse through QLocale::c() after replacing a comma with a point. Users here probably type "0,5" as often as "0.5", and I don't want the result to depend on the system locale. The accepted range is 0.1 to 86400 seconds. I write the check as !(seconds >= 0.1 && seconds <= 86400) so that a NaN from toDouble is rejected rather than slipping past two separate comparisons. --count takes a long long that must be at least 1. --csv needs a non-empty file name, because an empty name would be indistinguishable from "not given". All error texts stay in Russian, like the rest of the messages.

After the positional checks I add the cross-option rules. Interval, count and csv outside monitor are an error. I can detect "given" only because 0 is never a valid interval or count, which is why both validators exclude 0. csv together with json under monitor is an error, since both describe where and how lines go. The old --json restriction now admits monitor as well. One gap I accept: "--interval" given with another command reports the monitor-only message, which is clear enough.

Tests should cover several cases. "monitor" alone parses with defaults. "--interval 0,5" and "--interval 0.5" both give 0.5. Boundaries: 0.1 and 86400 are accepted, 0.09 is rejected, and so are "nan" and "abc". "--count 0" and "--count -3" are rejected, and "--count 5" is accepted. "--csv" with an empty value is rejected. --csv together with --json is rejected. Each monitor option on status or list gives the monitor-only error. --json still fails on list and still works on status and monitor.